Score entry, record-file writing, sound cues, the new game's reset and the wiring from the score manager to the round flow all live inside the scoreboard window. The window also builds the judges, gamepads, score manager and round flow itself, so none of the match can run or be tested without the board widget. I want the match kept on its own, with the board as a view that draws what it is told and forwards the operator's commands. Scoring, penalties, records, cues and the new-game flow must behave exactly as they do now.

Today TfrmDorvane does the match's work itself. AddToScore, TakeBackScore, AddPenalty and TakeBackPenalty pick a TSideAccess table per side. Each writes a record entry with a hard-coded input kind (7, 8, 9 for red and 2, 3, 4 for blue) and changes the TDorvaneMgr field, and the two adding ones play a cue. The display handlers read FScoreMgr directly. ShowScore and ShowPenalty end by calling FRoundFlow->ScoreChanged() or PenaltyChanged(). mniNewGameClick resets the round flow, zeroes winner, scores and penalties, sets the round to 1, copies names and colours from the global Settings, sets the clock colour, clock text and state text, records a new match and updates the commands. So the form is model, controller and view at once.

I am moving all of that into a match object that the form receives by reference, together with the config. The entry handlers become one-line forwards. The per-side table, the deduction and warning amounts, the record kinds and the cue names go with the logic, and the kinds become named values rather than bare numbers. I could keep the side table in the form and only lift the record and cue calls out, or push score entry into the score manager. Neither works as well. The match also has to own the records, the round flow, the gamepads with their missing-driver fallback and the judge-light timer that used to be the form's tmrHandSet. One owner for those keeps construction and teardown order in one place: the round flow goes first, so a running clock ends before what it uses goes away.

The display side becomes an implementation of a view interface. ShowScore, ShowPenalty and ShowAllScores take the manager as a const reference instead of reaching for FScoreMgr. ShowRound takes the round number and whether it is a sudden-death round, so the form no longer compares against Settings->Rounds. ShowPlayers takes the names and the division. A small PenaltyOf helper, together with OpponentOf, replaces the repeated red/blue penalty choices. The round-flow notifications leave the view entirely. That creates an ordering obligation: before, the board drew first and then the rules ran. The match's event wiring must keep "every view redraws, then the winner rules judge what the views now show".

Several edge cases have to survive the move. Taking back a point at 0 records nothing but still writes the score, so the board redraws and the rules run again. A deduction comes back only from a total of 1 up and a warning from 0.5 up, because of the Total < Amount - 0.1 check, and the total never drops below zero. In the new-game flow, Ctrl+N must still return early while a clock exists, now asked through the match's round flow. The "ready?" question and the player-name dialog stay in the form because they are UI. A cancelled name dialog still keeps the names, and the game goes on either way.

Other pieces follow. The header swaps TBoardView for the new view interface and takes the config and match in the constructor. The Judges, JoySticks, ScoreMgr and RoundFlow accessors become forwards defined elsewhere. Electronic scoring stops connecting to the form's timer. The form's constructor file loses the joystick fallback and device setup. Whoever builds the window must now build the match first. I also need to confirm that NewGame in the match takes over the colour, clock-text, state-text and command-update steps the form used to do.

Tests should drive the match without any widget, using a recording fake view. They should pin down the record kind and cue for each side and action, the take-back-at-zero notification, the 1 and 0.5 thresholds, and the redraw-before-rules order. They should check that a new game zeroes scores and penalties, resets round and winner, and pushes the configured names to the view.